The flight log and other code pick out particular figures and inputs by typing their keys as strings, such as "Temp", "WndSpeed" or "LineTension". A misspelt key is not caught. In the log text it quietly selects the first figure or condition column, so the wrong data is shown under the heading. Code should name these rows so that a mistake cannot get past the compiler.

In the log text code, the local FigureIndex walks Figures and compares each jsonKey with strcmp. The local ConditionIndex walks the ConditionKeyCount input keys from FirstConditionKey and matches them with NamesKey, which ignores case. Both return 0 when nothing matches. A typo therefore points at column 0 of the figure or condition block instead of failing. The shared FigureIndex(std::string) dies on an unknown name, but only when that code runs. I would rather the compiler reject a bad name. So I am adding enumerations, FigureId and Input, in the same order as Figures and InputKeys. The lookups become casts, which are constexpr for figures. Here ConditionIndex becomes the input's position minus FirstConditionKey. That only makes sense for inputs at or after FirstConditionKey. Temperature and WindSpeed come late in the enum, so they are probably conditions, but FirstConditionKey's value still needs a check.

The danger is that the enums drift out of step with the tables. A test should check a spread of rows against their keys: KeyOf(Input::LapTime) is "lt", PressureAltitude is "Altitude", and LineTension and DownwindTension match their jsonKeys. It should also check that the last Input is the last entry of InputKeys. The string-based IsInput goes away, so its callers, the tests and the sensible-range table move to the enum names.